The caster has two gaps that users hit. First, if another sender is already broadcasting on the same channel, the caster carries on regardless. Stations then get two streams mixed together, and nobody is told. The caster should report the conflict and move to a free channel, picking up from where it was, not from the start of the file. Second, a file that is hit by a read error or shrinks while it is being sent is treated as sent successfully. It should fail with a clear message and exit status 1. A named pipe given as input must also not hang the readability check.

Right now BroadcastFile builds a single Broadcaster on the stack and runs it with a PlayingPace. It then polls for signals, progress reports and the broadcast-ended message. It never listens on its own channel. A second sender on that channel interleaves its packets with ours and the caster never learns of it. When the reader thread stops early, the loop sees kMsgBroadcastEnded, calls StopQuietly and returns success. So a file that shrank or failed mid-read still counts as sent. The broadcaster side now records the reason in stream_error(), which is written before the end packet is queued. Once the end is reported, the loop can check it and return kExitFailure with kFileErrorText.

To detect conflicts I use the existing ChannelReception with ReceptionEvents, subclassed as a small watch with an 8 KiB ring. It only needs to know who is sending, so every event except SenderConflict is empty. It keeps to broadcaster.sender_address(), which means our own datagrams aren't counted as foreign. The reception threads set an atomic flag and store the other address under a mutex. The main loop takes it once. The ChannelReception member goes last so its threads end before the fields they write.

Moving as soon as a conflict appears would be wrong. If two casters collide, both would hop, and they might keep chasing each other. So after the first report I wait a random pause of up to kRecheckDelayMilliseconds. Then I snapshot the foreign counter and listen for kStillThereWindow. I move only if the counter grew during that window. Usually the first caster to move clears the channel, and the other sees no more foreign packets and stays. New conflicts that arrive during a recheck are not reported again, because recheck must be kNone for the check to act. Each move reports its own message.

A move has to rebuild several things. I take sent_position() and the pace's start time, drop the pace, stop the watch, and StopAndClose the old broadcaster. Only our own receivers heed its close packets, since the other sender's receivers keep to their sender and ignore them. I then probe for a free channel excluding the current one, and exit 1 with kNoFreeChannelText if there is none. Next I drain stale wakeups and construct a fresh Broadcaster. Every Start takes a new port, so the watch has to be restarted against the new sender_address. Then I Start(position), print the new group and ports and start_offset, and rebuild PlayingPace with the original start time so the pacing timeline carries on. To make that possible, broadcaster and pace become unique_ptrs, channel becomes a reference parameter so later files stay on the new channel, and PlayingPace gains a constructor that takes the start point. If the watch cannot start, I only warn; the broadcast itself still works.

For CheckReadable, I add O_NONBLOCK. With the stopping signals blocked, opening a FIFO that has no writer would otherwise block forever. The usage text gets updated to cover regular files, moving channels, and the new failure cases.

Tests should check several things. A foreign sender appearing on the channel must produce the message and a move to a different channel, and the stream must resume near the old sent_position, not at 0. A foreign sender that goes silent during the pause must not cause a move. Two colliding casters should settle on different channels. No free channel must give exit 1. A file truncated mid-broadcast must give exit 1 with the "shrank" message. A writerless FIFO must be rejected promptly rather than hanging.